The toolbar remembers where it was and reopens there, but if that monitor is gone or the layout has changed, it can come back entirely off-screen with no way to reach it. It should always reopen somewhere visible on the current screens.

Today `ToolbarWindow::MoveWindow` just fixes the size and moves to whatever coordinates the dialog logic passes in. That logic has no way to learn the current monitor layout, so a stale saved position goes through unchecked. I want the window to report one rectangle per connected screen, taken from `QGuiApplication::screens()`. I use each screen's full `geometry()` because it is in the same virtual-desktop coordinates that `move()` takes, and negative origins on left or upper monitors carry over unchanged. The rectangles go into plain `ScreenRect` values so the dialog logic stays free of Qt and can be tested against a fake window.

If no screens are reported, the list comes back empty, and the caller probably has to treat that as "leave the position alone". The header and the window interface still need the declaration. A test with a fake window should check that a position outside every rectangle gets pulled back onto a screen.

Saving the position on each move also means a settings write per move. The settings file now holds changes until a flush and skips a value that has not changed when no write is pending. A test should check that an unchanged value marks nothing pending.